When wheel-line shares cancel each other on a beam, share_fractions leaves a tiny nonzero fraction from rounding residue instead of 0. Downstream, that beam then carries a spurious small P-load. Beams whose shares cancel should get a fraction of exactly zero.

Today share_fractions adds each wheel line's shares from wheel_line_share into a per-beam double accumulator f. It then stores single(f(i)) into FRAC for every beam. A wheel line beyond the outer beam contributes a negative -e/S share. That share can cancel the lever-rule shares of other lines on the same beam. When it does, the double sum lands near zero but not on it. The float keeps that residue, so the beam gets a small nonzero P-load where it should get none.

I'll add a threshold, kFractionNoise = 1e-9, meaning a share of one wheel line, declared beside the declaration. Any beam whose accumulated sum has absolute value below it gets exactly 0.0f, and every other beam still gets single(f(i)). The test compares against the double before narrowing, not the float. Using std::abs also catches negative residue. A test should set up cancelling shares and check that FRAC is exactly 0 there while the other beams keep their fractions. Any other callers of FRAC probably need a look too.